The MIDI abstraction is named for a whole "system" and reports failures with a macOS-flavoured OSStatus. What the code actually holds is a port connected to ALSA or JACK. The backends, the composition root and the tests should use a name that says what they hold, and a status type of their own, so the interface reads honestly on Linux. Behaviour must not change.

Today MidiBackend's opener returns a std::unique_ptr<MidiSystem> and fills an OSStatus. Composition builds AlsaMidiSystem::open and JackMidiSystem::open into the backend table. MIDIOutput gets its system through setSharedSystemFactory, and the background-start test passes a FakeMidiSystem through an app::Handoff<std::unique_ptr<MidiSystem>>. The naming is misleading: each backend hands back one connected port, and OSStatus is not a type that fits a Linux code base. So I am renaming throughout. MidiSystem becomes MidiPort and OSStatus becomes MidiStatus. The adapters take connect instead of open, and MidiBackendChoice::system becomes port. The MIDIOutput setters and Composition's openMidiPort and Opening change to match. Renaming only the header would leave half the code base speaking the old vocabulary.

This test only needs its include, its fake type, the Handoff element type and the unique_ptr cast updated. The same holds for the background-start hook, which has no Handoff element type, and for the Keyboard fixture, which needs only its include and fake type updated. The test's logic stays the same: MIDI and audio open on threads released by a shared future, and notes played in the meantime must replay in order. If that still passes, the rename has not changed behaviour. The failure report built in chooseMidiBackend should keep its wording.